The source tree still carries its inherited layout and naming. Headers sit under folders such as "pipeline" and "app" that no longer describe what they hold. Free functions use a capitalised style, as in RunTool, LetterboxArguments and CreateBlankCanvases, and classes carry a C prefix, as in CVelmoraDlg and CPictureBox. The ToolRunner tests and the tools that include ToolRunner should follow one consistent layout and the usual lowerCamelCase for functions. The aim is a codebase that is easier to find one's way around and more uniform, with no change in behaviour.

The ToolRunner test file includes "pipeline/ToolRunner.h" and calls RunTool in four places across three tests: the data-driven runs test, the split-chunk status-line test (which calls it twice, the second time to check that a missing tool fails to start), and the timer test. The header is moving into a "tools" folder, which probably fits better since tool arguments sit beside it. The function is being renamed to runTool to match the lowerCamelCase that other helpers are taking on, such as createBlankCanvases, setImageToolTimeout and escapeCaptionText. That means the include path and the call sites have to change together, or this file stops compiling.

I'm going with a plain rename and not a compatibility alias such as an inline RunTool forwarding to runTool. A leftover alias would keep the old style alive and let new code drift back to it. The rename is mechanical: the signature, the ToolResult type, its Status values and succeeded()/started() all keep the same spelling, so only the name at each call changes. The same sweep has to reach every other user of the header. That includes the processor-time measurement program, the picture-preparation tests, and the start-up and drop benchmark, along with their other renamed includes and class names. I still need to grep the rest of the project for RunTool and the old include paths.

No test needs to change its expectations. The existing checks already pin the behaviour: status and output compare, lines split across chunks join again, a missing tool reports FailedToStart with empty output, and timer ticks keep firing while a tool waits. They should pass unchanged after the rename, and that is the proof that it is behaviour-neutral.